Several dialog files each keep their own small wrapper that skips a check, enable or text update when the control already has that value. The copies duplicate one another. Dialogs should rely on one shared behaviour for these updates, with unchanged visible results.

In the drying-mode dialog, paint writes mode 0 when the model code's no-batch bit is set. It enables or disables the staged-batch button and indicator only when their state differs from the wanted one. It then checks one of the two mode indicators through a local setCheck that compares with isChecked first. The scheme dialog repeats the same pattern with setCheck, setEnabled and setText, and the bracket dialog with setText. I want those copies gone, with enableControl, setChecked and setControlText called directly. The skip-if-unchanged guard should probably live once in those primitives rather than in every file, and I still need to check that they do it. If they don't, repaints would reissue identical updates and could flicker.

I'm dropping the wrappers rather than moving them into a shared header, because the primitives already carry the right names and signatures. The logic of paint stays as it is. A noBatch model still forces dryingMode to 0, disables both staged-batch controls, and leaves exactly one indicator checked. A test should pin that down. It should also check that painting twice with the same state leaves every control's checked, enabled and text state the same.